The angle (DMS, gon) and distance converters are only exercised with short words, within the parser's 12-character limit. Nothing guarantees what happens to longer words, up to and past the converter's own 16-character room, or to 12-character runs of signs ending in a digit that still needs zero-filling. Whatever word reaches a converter should get the same sign, padding and point rules, with no truncation or garbling.

The existing tests cover each converter's rule on ordinary input, such as the distance converter putting the point before the thousandths. The parser caps words at 12 characters, but the converters can be handed words from elsewhere, and the converter has room for 16. I need to check how the converter code handles a word that fills that room or goes past it. If it works in a fixed space, the tail is probably cut off or the result goes wrong, and that has to change so the output grows with the input. Simply capping the input to match the parser would lose digits, so I want the rules to hold at any length.

The test should check each converter at exactly 16 digits, signed and unsigned, and at around 40 characters. The DMS converter should give 123.45.67890123456. The gon converter should put its point after the third digit. The distance converter should keep the last three digits after the point and leave a word that already has a point unchanged. I also want to cover sign handling where the padding is still needed. Alternating signs before a 5 should give -000.00.05, and starting with a plus before 12 should give 000.00.12. A long run of minus signs should collapse to one sign before the zero-filled digits.